The loop variable name `spec` now means two different things in the codebase. It stands for a parameter-table entry (`ParamSpec`) in the controller, the processor and the parameter tests. It also stands for a test signal description (`SignalSpec`) in the editor host's signal feed. Readers moving between these files have to re-check which one they are looking at. Each should get a name that says what it holds, and behaviour must not change.

In `registerParameters`, each `ParamSpec` from `parameterTable()` is bound to `spec`. From it the code builds a `ClampedListParameter` or a `ClampedParameter` using its title, id, entries, units, default and step count. The processor's `initialize` and the parameter tests use the same name for the same entry. The signal-feed code, meanwhile, uses `spec` for a `SignalSpec` and keeps it in `spec_`. Grepping for `spec` mixes the two ideas. I'll rename the table entries to `param`, since they describe plug-in parameters. The signal arguments in `ParseSignalSpec` and the `SignalFeed` constructor become `signal`, in both the header and the definition.

This is a pure rename, so every use in each loop body has to change together, or the code won't compile. That includes the ids, entries and `defaultNormalized` used for the list parameter. I'm leaving the types and `spec_` alone to keep the change small. Renaming a member would touch more code than this clarity pass needs. No new test is needed; the existing parameter test, which checks ids, titles, step counts, defaults and units per entry, should still pass unchanged.